The main passes currently park each cell's responses, meaning its answers to the junction pressure changes and its own solved increments, in the cell's own state words. These are the property slots, the second density and energy words, and for a side branch the property words of the next cell. This overwrites derivatives and densities that are still live. The two-phase final pass then has to patch some of them back for single-phase cells. I want the responses kept apart from cell state, so that a pass leaves every cell's own words exactly as it found them. The final pass and the elimination should still see the same numbers.

Today both main passes write their solved block straight into the cell. The three-phase `CellPass` and `MAIN_PASS_2PH` each zero `PROP(1..12)` first. The pressure responses to the right, left and side junctions then go into `ROV(2)`, `ROL(2)` and `UV(2)`, and the fraction, oil and temperature responses go into numbered `PROP` slots. For a side branch, `PROP(5..8)` of cell `i + 1` are overwritten. `FINAL_PASS` reads those same words back. In the two-phase variant it then restores `ROL(2)`, `UV(2)` and `ROV(2)` from their first-phase counterparts when `ALP(2)` is exactly 0 or 1. That `restores_borrowed` flag only exists to undo the borrowing.

The cause is plain reuse of storage. `PROP(2)`, `PROP(5)` and `PROP(8)` hold derivatives that the pass itself reads. Once responses land there, anything reading them later sees a response, not a derivative. The restore only covers the absent-phase case and only in two-phase. The side cell suffers worst, because a neighbour's pass writes into its property words. Guard checks such as `records_fit` demanding `CELLS(side_cell + 1).PROP.size() >= 8`, and the final pass requiring every cell's `PROP` to have at least 12 entries, exist only because of this.

I'll give the responses their own per-component store on the work record, `w.RESPONSES`, fetched with `of(w.CPT, w.CPT.CURRENT)` as an `Fspan<CellResponse>`. Each entry carries `left`, `right`, `side` and an `X(1..12)` array. One extra slot sits past the last cell for the side responses, so the side branch no longer writes into cell `i + 1`. I prefer this to saving and restoring the clobbered words more carefully. Restoring needs to know which word was borrowed under which condition, which is exactly the fragile logic I want gone. A separate store also lets the elimination take the span as an argument instead of reading cells. `c.DP`, `c.RHS` and `c.GAM` stay on the cell, since they are genuine cell results the final pass updates in place.

Edge cases start with sizing. The two-phase pass gives up with "NO MEMORY FOR THE CELL RESPONSES" when the store isn't sized for the component and the needed size is nonzero. `FINAL_PASS` folds `sized_for` into its fit check, replacing the `PROP` size check. The side slot is reset with `X = {}` before it is written, which covers the old explicit `PROP(8) = 0`. Without energy, the temperature entries stay zero from the reset. A failed block must leave its slot untouched, like the cell words. `restores_borrowed` and `PROP_RESPONSES` go away, and the `Variant` table loses a column. In `FINAL_PASS`, the read of side responses from `CELLS(tee ? NCELLA : m)` has to move to the side slot; I still need to look over that part and the elimination's reads carefully.

Elsewhere, `eliminate_and_assemble` gains the responses parameter, `CellPass` takes and holds the span, and `records_fit` drops the `PROP` length check on the side cell. Other readers of `ROV(2)`, `ROL(2)` or `UV(2)` as responses probably exist and need a search.

The tests should read responses through a `resp(i)` helper on the fixture, with `i = cells + 1` for the side slot. They should pin down four things. At rest, every response is zero. Without energy, `X(2)`, `X(5)` and `X(8)` are zero while the cell's seeded `PROP` value of 7 survives. With a side junction, the side slot holds a nonzero `X(5)` and a zero `X(8)`, while the side cell's own `PROP(5..8)` are still 7. An unsolvable block stores no response.